Loading a large graph blob into a store is slower than it should be. Every record is interned on its own, so the store is locked once per node, the interning table grows step by step as nodes arrive, and each lookup waits on a cold cache line. Decoding big blobs should be much faster. The resulting store, the ids handed out, the merging of records equal to nodes already present, and the errors reported for bad blobs must stay the same. A blob that claims an absurd node count must not cause a huge allocation up front.

Today `deserialize_into` walks the records one at a time. For each one it asks `RecordDecoder::next` for the checked record, builds a `NodeKey` (adopted as is when the record is canonical and no renumbering is due, otherwise rewritten through `canonicalize_record`), and calls `store.intern`. The `ids` vector stays empty until some record merges with an existing node, meaning its id differs from its index. At that point `ids` is filled with the identity for the earlier records, and every later non-Source record is rewritten so that its references point at store ids. It is correct, but each `intern` pays for its own lock and its own table probe, and the store grows as it goes.

The store is gaining bulk entry points. `reserve` makes room for a known number of nodes. `intern_until_merge` interns a span of keys in order under one lock, overlaps table lookups within the span, and stops right after the first key that merges. It stops there because that is the moment a caller whose later keys name record positions has to start renumbering. The stop condition fits the decoder's lazy `ids` scheme closely, so I will split the loop in two. While `ids` is empty, I decode records into runs of up to 256 keys, remembering each record's bytes, and hand the run to `intern_until_merge`. If the last taken key got the id equal to its index, the whole run was new and I go on. If not, that key merged. I then fill `ids` with the identity up to it and add its store id. The keys after it in the run were built before the merge with no renumbering, so I rebuild them from the saved record bytes with renumbering forced, intern them singly, and from then on use a plain per-record loop. The key-building rule moves into a small helper so both loops share it.

I am not making the decoder intern blindly and patch up afterwards. Later records carry positional references, and once one record merges those references are wrong, so a batch that ran past a merge would intern wrong keys. Stopping at the first merge keeps the ids exactly what the serial loop produces. References to earlier records in the same run are fine because `next` validates inputs by record index and the run is interned in order. The out-of-range check after interning stays as a safeguard.

For `reserve`, the count in the header is attacker-controlled. I only trust it when the remaining blob could hold that many records, with each record taking at least nine bytes: `node_count <= (blob.size() - 8) / 9`. Otherwise I skip the reservation and let the store grow as before. Reading the header already requires eight bytes, so the subtraction does not wrap.

There are some edge cases. A merge on the very first record of a run, or on the last one, where the `k == run.size()` case must still be detected through `run_ids[k - 1]`. Runs that end exactly at `node_count`. A decode error in the middle of a run. That error now returns before the run's earlier records are interned, where the old loop had already interned them. The store is left partial on error either way, but I still need to check whether any caller looks at the store after a failed decode. Alongside this, the `Reader` primitives move into the header so the inner loop inlines them, and `InternIndex` gains a prefetch and a bulk reserve for the store to use.

Tests should pin down that a blob decodes to identical ids and outputs with and without pre-existing nodes. They should cover merges at run positions 0, 255 and 256, and a merge followed by records in the same run that reference records before and after it. They should cover a run with no merge at all, a truncated record mid-run returning the same error as before, and a header whose node count far exceeds what the blob can hold, which must be rejected through the normal truncation path without a large reservation.